Several GPU test fixtures each build their own deferred renderer scene by hand. Each one saves and overrides the reference size, creates and makes current a Project, creates global targets and per-renderer targets, and sets currentDeferredRenderer. In TearDown each one then undoes all of that in its own order. The copies have drifted: they differ in which shader assets they copy and in whether they init shaders or indirect builders. Every one also reaches into a private renderer release header. The frame tests in this file should rely on one shared renderer-test setup and teardown, so a future change to renderer lifetime is made in one place.

Today FrameGpuTest derives from DrawTest. In SetUp it saves referenceWidth and referenceHeight and sets them to 64 and 32. It creates a "gpu frames" Project and makes it current, calls deferredCreateGlobalTargets and deferredCreateTargets, and stores the result as currentDeferredRenderer. TearDown deletes the components, unsets the project, frees the project's containers, clears currentDeferredRenderer, calls releaseDeferredRenderer from renderer_release.h, and restores the saved size. The mesh renderer, mesh frame and voxel fixtures carry near-identical copies. They differ in whether they init shaders and indirect builders, whether they start frame targets, and whether they track ObjectResource records.

I'm moving this file onto the shared RendererTest fixture from support/gpu/renderer_fixture.h. It is configured through an options struct passed to its constructor. For these frame tests I pass project "gpu frames", no assets, programs off, indirect builders off and startFrame off, which matches what SetUp does now. I pass no width or height, so I probably rely on the fixture defaulting to the 64×32 this file used. That default needs a check. SetUp keeps only what is specific to this file: clearing the fake calls and turning renderPassLabelsShown on. TearDown turns the labels off before handing off to RendererTest::TearDown. The project, renderer and saved-size members go away because the base class owns them. The renderer_release.h include is replaced by the fixture header.

The add<T> helper still pushes onto currentComponents. I have to confirm the base fixture deletes the project's components, as the old TearDown did, so nothing leaks. The existing tests, starting with AnEmptyProjectRendersTwoFrames, should pass unchanged under lavapipe with no validation errors. That shows the shared setup matches the old one.